When a print job goes to the PDF printer and the user cancels the save dialog, callers cannot tell whether the job was delivered. Most callers should simply end quietly on a cancel. Those that depend on real delivery need to know: the cartography legend set must not post its follow-up note, and the tests must fail on an undelivered job.

In this file, `stampaDaMenu` and `StampaSchede` each run a job inside `s.run(...)`: `beginJob`, draw the sheets, then `endJob()`. The job's outcome is not used, so a job cancelled at the PDF save dialog looks the same as one that was printed. The underlying need is for `endJob` to report whether the job was actually delivered. Once it reports that, these call sites should say explicitly that they ignore it. A cancel at the save dialog is the user's own choice, so it needs no error and should not make `run` fail. I discard the result with `(void)` and add a short comment. I don't throw or show a message here.

Other call sites do act on the result. `PrnListaBreve` returns it. `PrnCartografia` skips `nota()` and returns false when the set was not delivered. The tests wrap `endJob` in `QVERIFY` or stop with `qFatal` when it fails, so the fake printer's normal path should report delivery. A test could pin down that a cancelled job leaves `run` successful but gives no `nota()`.